During a check cycle the device toolbar repaints too much, too often. Every batch result repaints a tile, and every move of the highlighter frame repaints the whole bar. The bar ends up painted again and again between a cycle's pings. Each cycle should repaint only what changed, at most about once per screen frame, and the window must still show exactly what a full paint would show.

Right now setTileState calls update on the tile's rect even when the state hasn't changed. It only skips the accessibility notice in that case. showHighlighter, bringHighlighterToFront and hideHighlighter all call update() on the whole widget. paintEvent ignores the damaged region and redraws the head, every tile and the tail. A cycle's batches come within a millisecond or two of each other, so the bar gets painted between sends once per batch. I'll collect the dirty rects in a QRegion and flush them with a single-shot QTimer at 16 ms, which is about one 60 Hz frame. I'll expose whether a flush is pending so tests can wait on it. I'm not relying on Qt's own update coalescing, because that can still paint between batches.

The edge cases are where correctness can break. Moving the frame has to dirty both its old rect and its new one. Hiding it dirties its last rect. An unchanged state should return early. In paintEvent I draw only the elements that intersect the damaged region, and I fill only the damaged bounding rect when colour keying is off. Gaps never change. A test should drive a cycle using a skin with one colour per state. At each step it should compare the window's backing store with a fresh full grab, so that any stale tile or leftover frame shows up.